The simulated unit's state structs cannot be compared for equality. Tests and device logic that need to check whether a filter, a band or a link setting matches an expected value, or has changed after a command, must compare each field by hand. Equality comparison is wanted for these plain value types. Separately, the note on the prepared stored scene does not say which request prepares it or what it controls.

FilterState, BandState and LinkState are plain aggregates of small integer fields, and LinkState also holds a std::array of pair bytes. None of them can be compared with ==. Any test or state logic that wants to confirm a band or filter round-tripped through a set/get exchange has to spell out every member. I plan to give each struct a defaulted friend operator==. This compares members in declaration order, std::array included, and it stays correct if a field is added later. A hand-written comparison would drift out of date, and a memcmp over the struct bytes would be fragile with padding. Defaulted comparison needs C++20, which I should confirm the build already uses. BandBank is a std::array of BandState, so it becomes comparable for free.

I am also rewriting the comment on preparedScene. It should say the scene is prepared by ReadScene(n, 255), and that gets for a stored scene are answered only while that scene is the prepared one. I still need to check that behaviour against the handler code. Tests should compare equal and unequal instances of each struct, including a difference in a single link pair byte.